Building with GCC 12 at -O2 produces a "may be used uninitialized" warning from the function that turns a plist node into a property value. The complaint is about the string held inside the optional variant result when that result is destroyed. The code is correct, but the warning is noise in the build log and breaks builds that treat warnings as errors. The conversion should compile cleanly on that compiler and keep the same behaviour. Strings, booleans, string arrays and string-only dictionaries are still handed out. Dates, data and nested containers are still withheld.

Today `valueOf` switches on the plist node type and returns an `std::optional<PropertyValue>`. For strings it reads the bytes with `plist_get_string_ptr`, falling back to an empty string when the pointer is null. For arrays and dictionaries it calls `valueOf` on each child, checks `holds_alternative<std::string>`, and copies out the string with `std::get`. A non-string array element makes the whole result `nullopt`. A non-string dictionary value clears `allStrings`, which then yields `nullopt`. The recursion and the early `return std::nullopt` exits mean many paths produce an optional whose variant was never built. GCC 12's inliner then flags the string member as possibly uninitialized on destruction. This is a false positive.

I want to cut down the variant traffic rather than just silence the compiler. I'll pull the string extraction into a small `stringOf` helper that returns `std::optional<std::string>`. It returns nothing unless the node exists and is `PLIST_STRING`. The string case, array elements and dictionary values all use it. The children no longer round-trip through a `PropertyValue` just to be unwrapped again, and the strings can be moved into the array or map instead of copied. For the two container cases I'll build a single local optional and `emplace` with `std::in_place_type`, so the dictionary arm has one return of one object instead of mixed `nullopt` and temporary returns, and the array arm ends by returning that object instead of a temporary.

Even with that restructuring, the warning may still come from inlining. So I'll also wrap `valueOf` in a `#pragma GCC diagnostic push`/`ignored "-Wmaybe-uninitialized"`/`pop`, with a comment saying why. Keeping it local means the warning stays active everywhere else. The pragma is GCC-specific. Clang accepts the GCC diagnostic pragmas, but whether other toolchains in use tolerate it probably needs a look.

Behaviour must not shift. A null node still gives `nullopt`. A string with a null pointer still becomes an empty string. An array holding any non-string, nested containers included, still rejects the whole array. Dictionaries still free every key and the iterator even when a value is not a string. Tests should check each of those cases, plus that dates, data and nested containers still return nothing. A GCC 12 -O2 build with warnings as errors should also compile this file cleanly.